The share check is slow because it builds full fractions for every parcel just to confirm that its shares sum to one and that its share areas match the parcel area. Most parcels pass, so they should be settled quickly. Every verdict and report must stay exactly as it is now.

Right now the share rule always calls m_book.value(p.shares), which builds a Fraction, before it compares the sum with one. The area rule does the same: it builds Fractions for area and areas and then calls areas.within(area, Fraction(p.records, 100)). Nearly every parcel passes, so most of this work is wasted. The Sum in ParcelBook already holds num/den in 32 bits unless it has grown big, so a passing case can be settled in integers. I put ParcelBook::isOne ahead of the share rule's value call, and ParcelBook::within ahead of the area rule's Fraction work. Each one returns true early only on a pass.

Any case they cannot settle falls through to the existing Fraction path, so reports and overflow handling stay the same. That covers big sums (den 0), an area that differs, and results that are out of tolerance. The area shortcut must check !p.areaDiffers first, because a differing area has to be reported even when the sums are close. The hundredths passed to within must be p.records, matching Fraction(p.records, 100). Sums may now be unreduced, so isOne compares num == den, and equals uses cross products. Tests should check add, equals, isOne and within against exact Fraction results, including unreduced and negative sums and sums that overflow 32 bits.